Two statements in the flood test file are not laid out the way the project's formatter would lay them out: the frame-reading lambda in the test client and the StartServer argument list in the chat-flood test. Running the formatter produces churn in this file. The file should match the formatter's output with no change in behaviour, so that later edits show only real changes.

The test client's read path appends the incoming block to input_, calls wire::ForEachFrame with FrameRules{2, 0xFFFF} and a lambda that passes each message to onMessage, then erases run.consumed bytes. The lambda is currently spread across three lines, with its body on a line of its own. In the Flood test, the StartServer argument list breaks in the middle, inside the ASSERT_NO_FATAL_FAILURE parentheses. Neither layout is what the formatter produces. The formatter keeps the lambda on one line as the last argument, with the arguments aligned under the opening parenthesis. For the assert, it breaks after ASSERT_NO_FATAL_FAILURE( so the whole StartServer call fits on one line.

This is purely a layout change. The tokens, the argument order and the flag values stay the same: chat-rate 5, burst 20, output cap 16 KiB, max towers 10. No test logic needs to change. I only need to confirm that the file compiles and that the Flood test still behaves as before. A formatter check on the file afterwards should report no differences.